The preview window lets me pan, zoom and save a picture, but I cannot mark out a site on it. I want to drag a box over the preview with Shift held, see it drawn over the map, and save it as a clipped DXF. The saved file should match what ntf2dxf --merge --box --clip gives for the job's tiles. Today that means reading grid coordinates off the cursor and typing them into the command line.

Today the preview view only pans and zooms. A left press stores dragFrom_ and dragView_, a move shifts the view, and the cursor reports the grid point under it through CursorMoved. Nothing in the view keeps a rectangle in grid metres. I want Shift with the left button to start a box instead of a pan, much like a CAD window selection, while the plain left button keeps panning. The view gets boxFrom_ for the first corner and an optional SiteBox, exposed through Box() and SetBox(). It emits BoxChanged whenever the box is drawn again or taken away, and emits none while the box has no width or height. I keep the box in National Grid metres rather than pixels, so it stays put when the view pans, zooms or swaps drawings. That matters because the box belongs to the job's tiles, not to the drawing on show. For the same reason paintEvent draws it last, over either the progress image or the scaled last picture, so the early return for the progress image has to go.

Pressing needs a private GridAt to turn pixels into grid points, and move and release need a DragBoxTo helper they share. Splitting the last-picture painting into PaintLast keeps paintEvent readable. The box is dashed so it stands apart from the red building outlines beneath it. The Shift press is probably best ignored when scene_ is null. The window has to wire BoxChanged to a label and a save button. A test should drag with Shift over both a batch and a merged drawing, save through the dialog, and compare the bytes against the ntf2dxf clip, checking that a tile the box misses is left out.